The opcode field helpers (register numbers from an opcode) and the 8- and 16-bit sign extensions are defined twice in the CPU core, once for the instruction handlers and once for the load/store code, with different parameter types. The core should have one shared definition of each, so the two copies cannot drift apart.

Today the handler header in sh3_impl::ops defines rn_of, rm_of, sext8 and sext16, and the transfer header in sh3_impl::transfer has its own copies. The bodies match, but the ops sign extensions take uint32_t and the transfer ones take uint64_t. The core's private header already holds helpers shared across the CPU core, so I will move these four there into namespace sh3_impl and include it from both headers. Code inside the nested ops and transfer namespaces still finds them by unqualified lookup, so callers need no edits. sext12 is only used by ops, so it stays where it is.

I will keep the uint64_t parameter. A uint32_t argument widens without loss, and each body narrows to uint8_t or uint16_t before sign extending, so ops gets the same results. The header comment should be updated to list the instruction fields. No new test is needed; the existing instruction and transfer tests should pass unchanged. Those tests should cover sign extension of values with the top bit set, such as 0x80, and of values without it.